The remote update protocol sends enums as bare integers: mode, format, phase, pass, stage, path, outcome kind, line kind and port error. Reordering or extending an enum on one side silently changes what the other side reads. Numbers such as byte counts are also taken from any double, including fractions and huge values.

Updates should travel as structured events, not pre-rendered console lines, so the client can word them itself. Values should be sent by name, and anything malformed or out of range should be rejected. Outcomes should carry the fields the updater now records.

Today the protocol layer sends every enum with int(...) and reads it back through enumFrom, which range-checks against a "last" enumerator and otherwise falls back. That check only protects against indexing past a table. It does nothing when the enum order changes. A client built against a different order reads Stage::Erase as something else without any error. Sizes are read with qint64(toDouble(-1)), so 3.7 becomes 3 and a value like 1e300 overflows on conversion. The updater and session are moving to an event stream: Step, PhaseChange, PassStart, Progress, Mismatch, Notice and AttemptStart in one variant. Console text built on the server side, through lineEvent and the heldBackNotice string in the session, no longer fits.

I'll put names on the wire. Helpers such as modeName/modeFromName, phaseName, passName, stepName, kindName, stageName, pathName, imageFormatName and serialErrorKindName probably need to exist in a shared words or naming module. The GUI's local stageName already has to go, because it returned sentences. An unknown name in a request's mode rejects the whole request, since running in an unintended mode is worse than refusing. For outcome fields I keep a fallback through a small `named` template, because an outcome always has to arrive in some form. The format name "Auto" must not be accepted from the wire, because a request has to state a concrete format, so I filter it out and fall back to Raw.

For numbers I add `whole`. It accepts only finite, integral doubles whose magnitude is at most 9e15, which keeps them exactly representable, and returns the fallback otherwise. That includes the protocol field, where a string "2" still fails as it did with toInt. `byteValue` limits mismatch bytes to 0–255 and gives -1 otherwise.

Events get a visitor, ToMessage, that serializes each variant, and eventFromMessage validates each one on the way back. Phase wait must be 0–3600 seconds and progress 0–100. Mismatch address must fit 32 bits with a non-negative offset and valid bytes. The notice id must be "held-back-replies" and the port must be 0–65535. An attempt needs attempt ≥ 2, attempts ≥ attempt and attempts ≤ 1000. Step keeps n0, n1, text and data only when they are non-zero or non-empty, and reads them back with zero or empty defaults. Unknown event kinds return nullopt so the caller can skip them. Progress now carries its pass, which the old progressEvent lacked.

The outcome gains attempts (clamped 0–1000), bytesRead, restarted, reached and stateUnknown. portError becomes a name or null. Renaming remoteEvent to remoteLine and the *Event builders to helloMessage, eventMessage, outcomeMessage and outcomeFromMessage means the header, the session, the client side and the GUI all need their callers updated. The protocol's include of updatesession.h goes, and probably kRemoteProtocol should be bumped, because older peers speak integers.

Tests should round-trip every event variant and a fully populated outcome. They should check that fractional, negative, string and oversized numbers fall back or are rejected at each bound, for example wait 3601, percent 101, address 2^32, port 65536 and attempt 1. They should also check that an unknown mode or protocol mismatch rejects a request, that the "Auto" format decodes as Raw, and that an unknown event kind yields nullopt.